Code across the form, the update thread and the tests reads and writes the link's and the Bluetooth method's connection state directly, as raw atomic values (0/1 or true/false). I want that state handled only through named operations, so the meaning stays consistent and the representation can change safely.

Today ReadyForCommand tests Link->Connected.load() == 0, and RefSwitchClick writes Link->Connected = 0 after DropLink. Elsewhere the form's Dispatch, DropLink, BTTabSel_rectClick and TimerBTTimer, the update thread's Admit, Finish and Fail, and the tests all poke the same atomics. Some write 0 or 1 and others write true or false. Every caller has to know the encoding, and the write that pairs with DropLink is easy to get wrong. I'll give both the link and BTMethod query and mark operations: IsConnected, MarkConnected and MarkDisconnected. I'll move the socket close into BTMethod->DropLink. I'll also move the firmware-reply check and the reply bytes behind ReplyIsCurrentFirmware and ReplyBytes, so Dispatch stops reading ReplyBuf by index.

In this file the change is small. ReadyForCommand asks !Link->IsConnected(), and RefSwitchClick calls Link->MarkDisconnected(). Both still run only in the branches they did before. Tests that set BTMethod->Connected = true will probably need a real path, such as AdoptSocket on the existing socket. The tests should check that the connect, loss and reconnect sequences report the same states as before, through IsConnected.